The companion tools print their complaints to standard error inconsistently. Some messages pass file and folder names through the terminal-safe text routine, but many do not. Examples are the unequal-size warning, the scratch-folder failure, the "interrupted: removed …" note and the "kept the files in …" note. A path or system message containing control characters can therefore reach the terminal raw. Every complaint from every companion should come out in one shape, "program: subject: reason" or "program: reason", with any name from outside shown safely. This should not depend on each call site remembering to do it.

Today each error path in this tool builds its own fprintf format. Some wrap the subject in tools::TerminalText. EvictTenFiles wraps both the file and the problem, the missing-file message in RunComparison wraps the file, and the storage-traffic note wraps the directory and device.unmeasured. Others pass text raw. The unequal-size warning prints file.string() as is. The scratch-folder failure prints the temp path and LastErrorText() unfiltered. SweepInFolder's interrupted message and RunSweep's "kept the files in" message print the folder directly. Program itself is never filtered anywhere. The cause is not one bug but the pattern: every call site has to remember the escaping, and several forgot.

So I want one routine in the safe-text module, next to TerminalText. It takes the program, a subject and a reason. It runs all three through TerminalText and prints "program: subject: reason", or "program: reason" when the subject is empty. Each call site then just hands over strings. I considered adding the missing TerminalText calls at each fprintf instead. That fixes today's holes but leaves the next message free to repeat the mistake, and the bench, prepare and command-line Refuse paths have the same habit. A single entry point, with a header comment saying every companion complaint goes through it, is the durable fix.

A few shapes need care. EvictTenFiles prefixes a newline when a progress line is on screen. That prefix can't go into the routine's text, so I print "\n" on its own first when progress is set, then complain. The unequal-size warning has "warning: " before the path and no subject/reason split at the same spot. I fold "warning: " into the subject, which is plain ASCII and passes through TerminalText unchanged, so the layout becomes "program: warning: path: holds …", with a colon after the path that was not there before. The interrupted and kept messages have no natural subject; the folder sits inside the sentence. They get an empty subject, and the folder is escaped as part of the reason. In the missing-file case the reason is either error.message() or the "empty" text, plus the readrace_prepare hint. I build that as a std::string before passing it, which also removes the c_str ternary.

One behavioural change to accept: the reason is now always filtered too. System error text and problem strings from eviction pass through TerminalText. Since TerminalText keeps spaces and backslashes, ordinary messages and Windows paths should look as before. The routine still writes straight to stderr with fprintf, so ordering against other output stays the same.

Beyond this file, the other companions need the same treatment. That covers readrace_bench's Die and its spawn, prepare, evict and reference-read failures. It covers prepare's FailOn, Interrupted, rename, eviction warning, existing-file and free-space messages, and Refuse in the command-line code. Each of those files needs to include the safe-text header. I should also grep for any stray fprintf(stderr, …) complaint left in the companions.

Tests should pin the format exactly. An empty subject gives "prog: reason\n" with no doubled colon. A non-empty subject gives "prog: subject: reason\n". A subject or reason containing an escape character or newline comes out in TerminalText's shown form rather than raw. A Windows-style path with spaces and backslashes passes through untouched. For this tool, a directory name with a control character should show up escaped in the unequal-size warning and the kept-files note. Those are the two that printed it raw before.